When I type a value into a lens table cell and press Return to commit it, the main window's table also treats that Return as its own command. Entering a lens by keyboard, for example a Cooke triplet typed cell by cell, then goes wrong. Return should only close the editor while a cell is being edited.

TFLensdata::eventFilter watches table_ and handles KeyPress events: Return and Enter run table commands based on CurrentCell(). The comment there assumes keys only reach the table when no cell editor is open, but the editor hands some keys back to the table, such as Return after typing. The filter cannot tell the two cases apart. A plain QTableView exposes its editing state only through a protected state(), so I will subclass it as LensTableView with a public Editing() query. Then the filter skips table commands while an editor is open.

In the header, table_ becomes a LensTableView* behind a forward declaration. TableView() still returns QTableView*, but it moves out of line so the inline body does not need the full class. FormCreate constructs the subclass. A test should build a triplet through clicks, typed text with Return, and arrow keys, and check row counts and the current cell after each step.